Today a new tree can only be started as "2 forgreninger" or "3 forgreninger", and both are tied to their fixed table of branch counts. Users want a menu item "Andre træformer…" that asks how many branchings (1 to 6) the tree should have. Its branch counts should be limited only by how many outcomes there is room for. Cancelling the question must leave the current tree untouched.

The header today declares beginTree for the two preset shapes and addBranching for the count buttons. Branch counts are limited by branchCountLimit, which consults a table tied to those shapes. To offer other shapes, I need a tree whose counts are bound only by MaxOutcomes. I'll put a flag on Tree, boundByOutcomesOnly, that branchCountLimit checks first. Under it, a count fits only if the outcomes stay within MaxOutcomes with 2 branches on every later branching. I'll declare beginOtherShapeTree(context, branchings), which starts from beginTree and sets the flag. I'll also declare askOtherShapeTree, which asks for the number and calls it. The menu handler calls askOtherShapeTree only after settleUnsavedChanges, and a cancelled dialog changes nothing.

Edge cases: a count outside 1..MaxBranchings is ignored. When only 2 fits everywhere, as with six branchings, the tree must be built at once, so I'll pull the build-and-finish logic out of addBranching so both paths share it. A tree of a shape the presets cannot reach is probably best laid out in rows. The flag clears on completion, so the finished tree equals one of the same shape built the usual way. Tests should pin down the outcome limits per branching, the immediate build at six, and that cancelling leaves the tree unchanged.